The PC input back end is still a placeholder. It only records whether the application is active, so losing or regaining focus never actually releases or retakes the mouse. The PC build needs a real input device backed by DirectInput. That device should give the mouse back when the app goes inactive and take it again when the app becomes active.

Right now GPCXInputDevice is a thin class. It keeps a static bAppActive flag that AppStatusChange sets and IsAppActive reads, plus the instance and window handed over through Init. Nothing creates a device, and activation changes reach no operating-system input layer. So the promise that becoming inactive releases acquired input is not kept. I want it to become a proper GObject, declared with DECLARE_GOBJECT over GInputDevice and with its own constructor and destructor. Its OS layer will be a CDirectInput built from the stored hInstance and hWnd. That object lives in a static pDirectInput pointer, because AppStatusChange is static and is called from the shell's window handling, which does not hold a device reference.

I'm dropping the bAppActive flag instead of keeping it next to the device, since mouse enablement on CDirectInput becomes the real state. One edge case: AppStatusChange must do nothing while pDirectInput is null. The destructor should probably clear the pointer. The shell test needs rewriting. It should create the device, assert that pDirectInput exists, disable the mouse, run the loop, then check that activation re-enabled the mouse before it destroys the device.